A dialog's saved frame, when restored as it opens, comes back larger by the window decoration each time. Across repeated saves and restores the window keeps growing. Restoring a frame before the window shows should give a window of exactly that frame, so the saved size stays stable.

Today QtWindow::setFrame subtracts the decoration from the frame, and it measures that decoration as frameGeometry minus geometry. Before the view is shown those two are equal, so the decoration comes out as zero. The widget is then sized to the whole frame, and the window manager adds the title bar and borders on top of it. Saving again reads a frame that is larger by the decoration. Centring before show has the same flaw, because it measures frameGeometry. There is no decoration to measure before mapping, so a correct answer has to wait until the window is on screen.

So when the view is not visible I keep the requested frame as pending. frame() returns that pending frame while the view is hidden, and centre() uses its size and updates its position. DialogView gains a shown handler that runs from showEvent, deferred with a zero-delay timer. The timer is needed because the window manager adds the decoration after the window maps. Spontaneous show events are ignored. Once the handler runs, I correct only the size, not the position, because the user may already have moved the window. The destructor clears the handler so it cannot run against a dead QtWindow. A test restores a frame in openAction, checks that frame() before show returns it, and checks that frame() after show still equals it.